While a batch converts, each state update for one task makes the whole task list report a change for every top-level row, and a merge member's own row is never the one reported. Only the row of the task whose state changed should be refreshed, and that includes merge members, so updates stay cheap and correct.

Today FindTaskById walks the top-level tasks and their merge members and hands back a TTree pointer. Having only a pointer, SetStateOf cannot tell the model which row moved, so it calls TaskChanged on every top-level TaskIndex. That is wasteful on long lists, and a member's state change never signals the member's own index. I'd rather have the lookup yield the QModelIndex it already holds while it walks, including the child index built from list.index(m, 0, node), and return an invalid index when nothing matches.

I keep FindTaskById as a thin wrapper over Record of that index so other callers keep working. This relies on Record giving nullptr for an invalid index, which I still need to check. Both functions can take the list by const reference. The header needs QModelIndex included and the new declaration. SetStateOf then signals only the found node. A test should pin down that a member's lookup returns the child index, that a missing ID returns an invalid index and a null pointer, and that exactly one row is reported as changed.